The daemon's socket location depends on whatever XDG_RUNTIME_DIR says. A tool run under sudo, su or a stripped-down environment can end up looking in another user's runtime directory or in the wrong place, and then it fails with vague messages like "is owned by another user" or "no daemon answers". A user should always find their own daemon, and should never end up with two daemons of their own at different places. When the socket directory is unusable, the message should name who owns it, say how to fix it, and explain how to point VIDER_SOCKET somewhere else.

Right now defaultSocketPath returns VIDER_SOCKET if it is set and non-empty. Otherwise root gets /run/vider/viderd.sock, and everyone else gets $XDG_RUNTIME_DIR/vider/viderd.sock when that variable is set, or /tmp/vider-<uid>/viderd.sock when it is not. The environment variable is trusted blindly. A process whose euid differs from the user who owns XDG_RUNTIME_DIR, for example after su, inherits a runtime directory that is not its own. prepareSocketDirectory then refuses it with "is owned by another user", and the user gets no hint about what to do.

I'd rather derive the runtime directory from the effective uid than from the environment: /run/user/<uid>. I'll only use it if lstat finds a real directory (not a symlink) owned by that uid with no group or other permission bits. Otherwise the /tmp/vider-<uid> fallback applies. I'll expose the candidates as an ordered list, userSocketPaths, with the preferred one first. Keeping the list visible matters because a daemon may already be listening at the fallback path, for example one started before the runtime directory existed, or by a session that lacked it. Clients then probe each candidate, and the server refuses to start a second daemon when the user's own daemon answers elsewhere. Hiding the choice inside defaultSocketPath would make that impossible. Root keeps its single fixed path.

socketPathChosen pulls out the VIDER_SOCKET test so callers can skip probing when the user named a path explicitly. defaultSocketPath becomes the explicit choice or the first candidate. An empty VIDER_SOCKET still counts as unset, the same as now.

For messages, prepareSocketDirectory's failures get a common suffix. It suggests setting VIDER_SOCKET or --socket to a path in the user's own directory, with $HOME/.viderd.sock as the example. The ownership failure names the owner through a new userDescription(uid), which uses getpwuid_r with a fixed buffer. It prints "name (uid N)", or just "uid N" when the lookup fails or the buffer is too small. The group/other-writable failure suggests the exact chmod. userDescription needs to be visible outside this file, because the client side's reason text for EACCES also names a socket's owner.

Other pieces follow. The client connection code needs findSocketPath, which tries each candidate and skips only ENOENT. It hands back the open connection when asked and otherwise closes it. If nothing answers, it returns the preferred path. unreachableReason turns connectToDaemon's errors into actionable text. The daemon's startup checks for another of its own daemons and prints its pid in the "listening on" line. The header has to declare userSocketPaths, socketPathChosen and userDescription.

Tests should check several things. A non-root user whose /run/user/<uid> is missing, foreign-owned, a symlink, or group-accessible gets only the /tmp fallback. A proper runtime directory comes first with the fallback second. VIDER_SOCKET overrides everything. The foreign-owner message contains the owner's name and the VIDER_SOCKET hint. The existing daemon tests need their expected "listening on" lines updated to include the pid.